When a peer still owes the client an old reply that missed its horizon, the client waits only a short fixed grace after the first datagram before taking it. If the peer is slow across the board, the current reply can arrive after that grace, behind the stale one. The client then takes the stale datagram as the answer to the new request. The wait for a possible second datagram should be as long as the current reply may really take to follow the old one. That wait should still cost time only after a failure.

Today, after a time-out, Receive raises the peer's Owed count. On the next receive that yields a datagram while Owed is above zero, it clears Owed and calls Take for a second datagram, waiting only min(GraceMs, ReceiveTimeout), which is 20 ms at most. That bound assumes the current reply arrives almost right behind the old one. But if the old reply missed its horizon, the peer is probably slow for every request. Then the current reply can trail the old one by the whole time the caller took before receiving, plus the time-out, plus the late horizon. A 20 ms grace misses it, and the client takes the old reply as the new one.

I will have Send record SentAt, and have Receive measure the pause since then. I clamp that pause to between zero and LateHorizon(), so a caller that waits a very long time cannot stretch the wait without bound. The second-datagram wait becomes paused + timeout + LateHorizon() plus a margin. The margin is the larger of MinMarginMs and a quarter of the time-out, so it grows with slow links. GraceMs goes away, and MinMarginMs replaces it in the public constants. I will rewrite the header comment to describe the new wait and to say it only follows a failure. The cheaper option, simply raising the fixed grace, would still be wrong for long time-outs or long caller pauses.

Tests should use a fake transport in which, after a time-out, the old reply arrives and the current one follows well past 20 ms but within the new bound. The expected-length rule should then pick the current one. With no second datagram, the first must still be taken. Equal lengths must still yield nothing. With no owed reply, receive must not wait any longer than before.